Several of the data-folder test suites each carry their own copy of the same helpers. These include a routine that writes a Python oracle script into the test folder and returns its output, the refused-key tone constant, a small `num` builder for numeric values, the tone list, and the end-of-test screen check. The copies are identical and drift apart whenever one is touched, and every new suite has to paste them in again. The asset (cash-book amortisation) tests should use the shared fixture helpers so these routines live in one place. Their behaviour and assertions must stay exactly as they are.

The asset test fixture, `Assets`, derives from `dmtest::PracticeTables`. It defines several things of its own. A local `python(code)` writes `code` to `oracle.py` in the folder with fopen/fputs, runs it through popen with `PLANZOTI_PYTHON3` and stderr folded in, and collects the output. There is a file-local `kRefused{1400, 1}` and a local `num(v, width, decimals)` that wraps a `Number` in a `Value`. `TearDown` calls `spy().finish(...)` directly. The registry and screens suites have the same duplication, with small variations.

The shared base, `DataFolderTest`, now offers `python_script(code)` with the same meaning as the old local `python`: it writes the script to `oracle.py` and returns what it prints, errors included. The base's own `python(args)` now means "run Python with these arguments". So I can't keep a local method called `python` taking code, because it would hide the base one with different semantics and confuse readers. I rename every call in this file, in `rows` and in the plan-checking test, to `python_script`. `TearDown` becomes `finish_screens()`. That still closes the spy record, and it also checks any `saw`/`never` texts, which this suite doesn't use yet, so the behaviour is unchanged. `kRefused` now comes from the base as a static member with the same 1400/1 value, and `num` comes from `dmtest::num`. I should check that this has the same signature and default `decimals`. With the local `num` gone, the `Number` and `Value` using-declarations may become unnecessary. I'll drop them if nothing else in the file uses them, and confirm by compiling.

I keep the local `rows` helper rather than switching to `dbf_rows`. It also counts blank deleted rows, and its output format differs from the base helper's pipe-joined lines. Replacing it would change what the assertions compare. After the rename, the long raw-string concatenation in the plan test needs re-indenting, so the format tool will rewrap it.

No new tests are needed. The existing ones pin the behaviour: if `python_script` behaved differently from the old local helper, the dbfread oracles would produce different text and the EXPECT_EQs would fail. The semaphore test still relies on `screens_with`, which is unaffected. I'll build and run the asset, registry and screens suites together, because they share the base changes.